When the print options dialog is confirmed and the settings file cannot be written, the user is probably told nothing, even though the new options will not be there the next time the file is read. The user should get exactly one message naming the settings file, "ファイル <path> に書き込めません。". The file should be left exactly as it was, not partly rewritten. This should hold whether the user changed a check box and the resolution, or only the resolution, so that a lost choice never goes unnoticed.

Printing reads its options from the settings file. When the dialog is confirmed, the check boxes are stored first and the resolution (PrintRes) last. Elsewhere the profile's WriteInt and WriteString are now checked with ASSERT_TRUE, so they probably return whether the write worked. The print path most likely ignores that result. If the file cannot be replaced, nothing is said, and later writes still go ahead one by one.

I want the save to check each result. It should stop at the first failure and report once through the host's message, using the same wording as the view, main frame, library and sheet-size paths. Reporting on every failed write would give several messages for one OK. Carrying on to the resolution after a check box has failed would risk a half-updated file and a second message. So once any earlier write fails, the resolution should not be written.

The case where only the resolution changes matters too. There the check-box values match the file, and the resolution is the only write that can fail. That failure must still give the same single message. Whether unchanged values skip the write is something I still need to check in the profile code.

The test should start each case from a known INI: the three print flags, Print058=0 and PrintRes=120. It sets the dialog's values through m_service.edit. Then, with a CDiskFaultPlan failing the rename of that INI, it runs ID_PRINT_OPTIONS. The first case clears m_bPrintFrame and sets m_nPrintRes to 200. The second only sets m_nPrintRes to 200. Each case expects exactly one message naming the full INI path, and the file's bytes unchanged afterwards.